Scripts that call small helper procedures thousands of times per message are slow, because each call runs the whole body again even when the helper is pure and was just called with the same arguments. Repeated calls to such helpers should reuse recent results and still give exactly what running every call gives. Helpers that write file variables must keep running on every call.

Today the decoder owns a QuietDumps object built on the execute env. It decides, through BodyCheck and its memo of Procedure shapes, whether a Dump procedure is quiet: one integer parameter, a text result, and a body that depends only on its inputs. RunDumpHooks then uses that to leave such Dumps out. The same body check already tells me whether any procedure is pure, not only Dumps. So I want to reuse it to keep recent call results for ordinary helpers like Sq or Name, and not write a second purity analysis. That makes the "quiet dumps" name too narrow. I am renaming the class, its header and the accessor to QuietProcedures / GetQuietProcedures, and splitting out ShapeOf so both the Dump check and a per-procedure results cache can share it.

The decoder header only needs the include, the accessor and the member renamed. The member stays constructed from env. The callers in the application's dump table code and in the test helper pass the new accessor. The tests need to show that kept results match running every call, message after message. They also need to show that a procedure writing a file variable that is reset for every message, such as Bump, is never treated as quiet and runs at every call. The existing Dump tests still have to hold: a bit field's Dump is never quiet, and traced or cancelled runs still call every Dump.